When the broker is unreachable, readings the publisher takes must still reach it later, each once and in the order taken. That has to hold across a restart of the publisher too, so the waiting readings need to live in the history file rather than only in the running process. A broker, topic prefix, port and controller address must each track on their own what has been delivered. When the history retention limit removes old readings that a broker never received, that loss must be counted and reported, not silently dropped.

Today the history store has one migration step, to schema version 1. It creates the reading, controller, audit and summary tables. Records are only appended, and the only removal is ApplyRetention, which in one transaction deletes readings and summaries older than a four-hour-aligned cut. Nothing in the file knows about a publisher or a broker. Whatever the publisher holds back while the broker is away probably sits in memory and is gone after a restart, and retention has no way of knowing that a reading it deletes was never sent.

I will add schema version 2 with two tables. publish_target has one row per broker, prefix, port and address, unique on those four, plus a `done` column holding the last queue id the broker acknowledged. That column is the one value in the file that is ever updated, and the header comment has to say so. publish_queue has one row per waiting reading. It points at its reading through ctl, t and seq rather than copying it. It also stores what the reading table lacks but the message needs: how many sensors and relays the model shows, the per-sensor min and max, and each relay's operation. With those, a message sent late is the same one that would have gone out at once. I use AUTOINCREMENT so an id is never reused after the newest rows are deleted. Otherwise a reused id could fall at or below some target's `done` and be skipped. An index on (target, id) serves the per-target scan and one on t serves retention.

PublishTarget looks the row up first. Only if it is missing, and the store is writable, does it insert. It uses INSERT OR IGNORE and then looks again, because several processes may write the file at once and two could race to create the same target. A new target starts with `done` at the newest queue id overall, so it begins with what comes next and does not inherit anything. AddQueued writes the reading through AddReading and the queue row in one transaction. It fills seq with the highest seq for that controller and time, so the pair cannot disagree. SetPublished updates only when `done < id`, so a late or repeated acknowledgement never moves the mark back. QueuedCount counts ids in (afterId, upToId], which lets the buffer say at start how many readings from before are waiting.

Queued reads from fromId inclusive up to beforeId exclusive, where 0 means no end, mapped to the int64 maximum. It joins the controller and uses a LEFT JOIN on reading. An entry whose reading retention has already removed then still comes back, marked `gone`, and the caller can count the loss instead of skipping it.

In ApplyRetention I first count the queue entries older than the cut whose id is above their target's `done`. That count happens inside the same transaction as the deletes. If the count fails, I do not delete anything, and the call reports failure. After the reading delete, the matching queue rows go too, and the summary delete and commit follow. The count is handed back through a new optional `unpublished` pointer, which defaults to nullptr so existing callers stay as they are. It is set to 0 up front and only receives the count on a successful commit.

The header needs the tHistQueued struct, the new declarations and the version bump, and the publisher side needs a buffer built on these calls. The tests should pin down three things. Readings taken while the broker is down arrive once and in order. They still arrive after the publisher is restarted against the same history file. And retention that removes undelivered entries reports how many, with acknowledged entries not counted.